Loading a picture today decides for itself which external converter and loader program to use, and it relies on one process-wide batch converter. Each file load looks these up again, through the search path and the PIC2JPG_CONVERTER override. So two runs in one process share that batch state and can take each other's conversions, and a single run may change its mind partway through. The converter, the loader and any pool of converter processes should be chosen once, when a run is planned. Every load in that run should use exactly those, with separate runs kept apart.

Right now LoadWithLibrary calls FindHelperProgram("pic2jpg-load") every time it is entered. LoadInputPicture calls FindExternalConverter, which reads PIC2JPG_CONVERTER and searches PATH for pict2tga or convert. RunExternalConverter then asks the global batch converter, through TakeBatchConversion, whether it already has the file. That means each picture repeats the discovery. It also means the batch state sits in a single global, g_batch, so two runs cannot each have their own pool.

My plan is to gather everything a run needs for decoding into one value, PictureDecoding. It holds the chosen ExternalConverter, the loader path ("" when there is none) and an optional ConverterPool pointer. The load functions take it by const reference and simply read from it. LoadWithLibrary receives the loader path directly and no longer looks it up. LoadInputPicture refers to decoding.converter, and RunExternalConverter takes the whole decoding so it can consult the run's own pool. Another option was to keep the lookups and cache them in a static, but that leaves shared state in place and gives tests no easy way to inject a converter. Passing the choice in explicitly keeps the load path free of environment reads. The empty-loader check and the "pic2jpg-load is missing beside the program" reason still apply; the empty string now just comes from the planning step.

Edge cases to keep in mind. A null pool has to fall through to running the converter directly. A pool that does not know a file, or has already handed it out, must do the same. An empty converter program still returns -1. The "none" override has to keep meaning no converter at all, so that logic moves to where the run is planned, probably FindPictureDecoding in run_setup.h. That still needs writing, as do updates to every caller of LoadAnyPicture and LoadInputPicture and to the batch code's pool lifetime.

Tests should check three things. A load uses the converter and loader it is given, even when the environment says something else. With no pool, every file goes to the converter directly. Two pools used side by side never hand out each other's files.